The fast check of whether the working copy still holds the lines we wrote can disagree with a full read. A line that ends in stray carriage returns (two or more before its line feed) is compared as it stands, although converting it drops or splits those CRs. The quick answer should always match what a full conversion gives.

Today the rule that cuts the file into stretches, `GoesOnToNoOther`, lives privately next to `LastFreshStart` and `FirstFreshStart`. The comparison's `takeAsItStands` also leans on it to decide that a line is compared without conversion. That rule answers a narrower question: does anything after the line feed join this line? It is right for cutting stretches, because trailing CRs are white space and a backslash before them is kept, so no continuation follows. But `BeforeLineEnd` strips only the one CR of a CRLF. A line like "A\r\r" still ends in '\r', and the converter turns that into white space or a line end, so its text is not the bytes as they stand. An empty line also passes the rule, although it yields no text at all.

I'll move `GoesOnToNoOther` into the header's `detail` namespace as an inline function, next to `IsContinued` and `ReadLength`, so the line rules sit with the converter. Beside it goes `EndsAsItStands`, which also rejects empty lines and a last CR. Tabs outside quotes stay the caller's concern, as the comment says. Keeping two predicates rather than tightening the first leaves stretch cutting unchanged. The callers need the `detail::` qualifier, and the comment on `FileHoldsWrittenLines` has to name the CR case. A test should give a working copy whose line ends in CR CR LF and check that the fast comparison agrees with a full read.